The Qt sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a long constant string, a long status-bar call and a drag-enter condition. Lambdas passed to QMetaObject::invokeMethod are squeezed onto one line, and constructor initializer lists and wrapped binary operators follow different styles from file to file. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the formatting drifts in the same ways seen across the project. kScanningRefusal sits on one line that is far wider than its neighbours. FlushRepaint passes the whole QString::fromUtf8 expression to SetInformation on one line. OnAutoScanTimer packs a lambda holding an if and a close() into one line inside invokeMethod. dragEnterEvent puts the idle check, the empty check and the std::all_of over the URLs into a single long condition. None of this is wrong. It just does not match how the other files wrap.

I am treating this as a whole-project reflow to one formatter style rather than hand-fixing a few spots. The rules are a fixed column limit, a break after the assignment for long initializers, and call arguments that go onto the next line when they don't fit. Lambdas holding an if statement get their own block with one argument per line. A trailing && or + ends the line, and the continuation is indented. The other files get the same reflow. Constructor initializers go one per line, wrapped operators move to the end of the line, alignment-based continuation indents are dropped, and a short line that now fits is joined back up. Choosing one style and applying it mechanically avoids re-deciding layout case by case.

The risk is changing meaning by accident, so I keep every token. The refusal string keeps the same literal, including the "\n " sequence. The lambda still checks that m_runState is kScanIdle before calling close() and is still queued. The drag condition keeps the same short-circuit order. No new test is needed. The existing tests should pass unchanged, and a build check should confirm that only whitespace differs.